When the program starts, its main window can briefly be seen somewhere other than the centre of the screen before it jumps into place. It should appear only at its final centred position and size, every time. Separately, the notification-area icon should belong to the main window, which already handles its messages, rather than being kept beside it by the program.

Right now the program holds the `TrayIcon` itself and passes a reference to `MainWindow`. `AddIcon` reaches through with `tray_.Add(main_.Handle())`, even though the callbacks all arrive at the main window. I am moving the icon into `MainWindow` as a member it owns, and `Program::AddIcon` and `RemoveIcon` will just forward to `main_`. This also gives the window a natural home for handling icon events and the icon's menu. The constructor loses its `TrayIcon&` parameter, so `Program`'s initialiser changes and its include of the tray header goes away. The header comment should say that the main window owns the icon.

The flash comes from creation. `CreateWindowExA` is called at 0,0 with a size of 0 by 0, and the window is only centred later, probably through the `centred_` flag. I will compute the outer size for the screen's DPI and create the window centred from the start. After `ApplyDpi` and `FitClientArea`, I will read the real frame and re-centre the window while it is still hidden, but only if it is off centre. That covers a DPI other than the screen's, and a frame drawn differently from the one computed. A test should watch the window from a separate thread during several starts. Every rectangle it sees while the window is visible must equal the window's final rectangle.